A rules file can add loader names and compiled files today, but it has no way to add a family rule. When an infected file uses a variant that no built-in family rule knows, such as code that finds the menu file and copies a LISP file to the menu's .mnl, the scan leaves it in place. Sites need to describe such variants in their rules file as a `family-rule NAME FORMS` block of `piece` lines closed by `end`. Every fault must be refused with its line and column, and added rules must never move the cut that a built-in rule makes.

ReadRulesText splits the text into lines, drops a trailing CR, and builds a fresh TLineReader for each line. That reader splits the line into fields and dispatches on the first field: loader-name, compiled-file, or compiled-from-header. It fails with ERulesText at a line and column. Nothing carries over from one line to the next. A family rule spans several lines, so I need one reader for the whole text. Read will take the line number each time, an optional TOpenRule will hold the rule being built, and a Finish call after the last line will report a rule that never got its end line. That report sits at the family-rule line, column 1.

Piece patterns cannot go through the field splitter. They hold quotes, parentheses and runs of blanks, and a pattern may stop halfway through a form. The sample rule has `( vl-file-copy ? ( strcat` on one piece line and `".mnl" ) )` on the next. So, before any splitting, I check whether the first non-blank word is `piece` followed by a blank or the end of the line. If it is, the rest of the line is the pattern, with leading and trailing blanks and tabs trimmed, and its column is recorded. A word that only starts with `piece` goes through ordinary splitting.

I compile each rule when its end line arrives. I call CompileFamilyRules on a span of that one rule, rather than collecting every rule and compiling them at the end of the text. This way an EFamilyRule's Piece index maps straight back to the line and column where that piece was written. I clamp the index to the last piece and strip the "family rule: " prefix from the message. TFamilyRule probably holds views, so the name and the pattern texts go into Rules_.Texts first. I still need to check that emplace_back on that container keeps earlier references valid. The piece cap is the size of TFamilyRule::Pieces, taken with tuple_size_v rather than a second constant.

The header checks are as follows. The name check that compiled-file already does moves into a shared CheckName. A name that is already a built-in family rule's name is refused. So is going past kMaxAddedFamilyRules. FORMS is either `any`, which maps to kAnyDistance, or decimal digits up to kMaxAddedForms. Anything longer than four characters is refused before the digits are summed, so the sum cannot grow out of bounds. For pieces, I refuse a piece outside any rule, an empty piece at the column just past the line, a piece longer than kMaxPieceBytes, and any byte that is not printable ASCII or tab, at that byte's column. Any other line kind inside an open rule fails and names the open rule's line. An end line with no rule open fails. A rule with fewer than two pieces fails at the end line's column, because a single step is far too often ordinary code. The unknown-kind message has to list family-rule as well.

Outside this file, TAddedRules needs FamilyRules and Texts. Scan compiles the added rules once, passes their needles to AddLoaderNames, and sets checks.MoreFamilyRules. The matcher has to prefer a built-in rule's cut whenever an added rule also holds on the same file, and that still needs a look.

Tests should pin every fault in the rules-file table to its exact line and column. That includes the missing end line reported at line 1, the seventh piece refused for passing the six-piece cap, and a pattern fault reported at the piece's own column, with leading blanks counted. A matching test should show that the menu-copier rule finds what the built-in rules miss. An end-to-end scan should show that the added rule cuts the user's bytes exactly, and that a second added rule which also holds on a built-in variant does not move the built-in cut.